Several store test files each define their own identical helper that runs a callable and returns the StoreError it throws, or records a test failure when nothing is thrown. The helper should live in one shared place, so that a fix or change to it happens once.

This test file has a local errorOf in its anonymous namespace. It runs f, returns the caught StoreError, and otherwise calls ADD_FAILURE and returns an empty Usage error. At least one other test file carries a byte-for-byte copy. The store tests already have a shared helper header, store_test_util.h, with its namespace store_test, so that is where the helper belongs. Keeping a private copy per file invites drift, where one copy later reports failures differently from another.

I declare errorOf in the header with fully qualified store:: types. That header then needs store_error.h and <functional>. I define it in the helper's source file, which now includes gtest for ADD_FAILURE. Here I delete the local copy, include store_test_util.h, and add a using store_test::errorOf declaration so the call sites stay as they are. The behaviour stays identical, so the existing assertions on error kinds and messages cover the move. Any other file with its own copy probably needs the same treatment. Otherwise a leftover local definition may collide or become ambiguous with the shared one where both are visible, so those files still need a look.